When an effect fails to render a frame and has left a message in PF_OutData's return_msg with the display-error flag set, the renderer throws that message away. The failure report shows only an error code. The effect's own explanation should appear instead, so users can see why the frame failed.

Right now renderFrames calls job.effect->render with the clip, frame and world. It only ever fills result.failure from a caught std::exception's what(). The effect's PF_OutData never reaches this code, so any return_msg the effect writes is lost. I have to extend render to take an optional report holding the out data. That changes its signature in the host, and probably its other callers, which still need a look. Then I copy the message only when the error is not PF_Err_NONE and PF_OutFlag_DISPLAY_ERROR_MESSAGE is set. That follows the SDK's contract rather than trusting whatever happens to sit in the buffer.

return_msg is a fixed char array that the effect may not null-terminate. So I use strnlen bounded by sizeof return_msg, and include <cstring> for it. If the flag is set but the buffer is empty, failure stays empty. The exception path is unchanged. A test should pin down four cases: a failing effect that sets the flag and a message, whose text comes through; one that sets a message without the flag, which is ignored; a message of the full buffer length with no terminator, which is read without overrun; and a successful render, which leaves failure empty.